Each frame that live interface capture reads gets copied twice. It goes first into a staging vector, and then into a new buffer of exactly the batch's size that the batch's packets share. On a busy interface that second pass over every byte costs time the analysis could use. I want each frame copied only once on its way into the shared buffer. A packet that is kept should not hold much more memory alive than its own batch. A batch with frames much larger than earlier ones must still be recorded complete and in order.

Today `IfaceCapture::readBatch` clears `gather_` and `frames_`. It then runs `pcap_dispatch` for up to `kBatch` frames, and the callback appends each frame's bytes to `gather_` and records its offset, length and timestamp. After dispatch it allocates `batch_` at exactly `gather_.size()` (one byte if that is zero) and memcpys everything across. Every byte is copied twice. The staging step only exists because the batch's size is unknown until dispatch ends.

The simple alternatives both fail. Reusing one long-lived buffer across batches does not work, because packets of the previous batch may still hold `batch_`, so each batch needs a fresh allocation. Allocating for the worst case, `kBatch` frames of `kSnapLen`, does not work either: a single packet kept downstream would pin several megabytes. So I size the new buffer from recent history. A member `batchBytes_` tracks the recent batch size as the larger of this batch's total and the previous value less an eighth. That follows growth at once and lets the estimate fall off slowly after a burst. The buffer gets half as much again as that, with a floor of a full-size Ethernet frame, 1536 bytes, so the first batch and quiet links still get a sensible buffer.

The callback now receives a small struct holding the buffer pointer, its capacity and the bytes used, not `this`. While the buffer has room and nothing has overflowed yet, a frame is memcpy'd straight in. When a frame does not fit, it and every later frame in the batch go into `gather_`, with offsets continuing from the filled part of the buffer. Once `gather_` is non-empty, later frames must not go back into the buffer, even small ones, because the offsets have to describe a single contiguous layout. After dispatch, if anything overflowed, I allocate one buffer of exactly the total, copy the filled part and then `gather_` into it, and make that the batch. That is two copies again, but only in the case the estimate missed, and the estimate then grows to at least that total for the next batch. `gather_` stays a member so its capacity is reused. Its header comment changes to say it holds only the overflow, and the header gains `batchBytes_`.

The edge cases. A read error still returns before anything is kept. An empty dispatch returns before `batch_` is replaced, so the fresh buffer is simply dropped. The estimate updates only when frames arrived, so idle polls do not shrink it. The steady-clock restamping of frames stays as it is, after the buffer is settled.

With the copying cheaper, the read loop's per-packet overhead matters more. Alongside this, the loop should read the clocks only every so many packets while the source still holds queued packets. Between those looks it checks a clock-free `Context::Cancelled` so shutdown stays prompt. That belongs to other files.

The test should drive the overflow path hard. It sends bursts on `lo` that mix small datagrams with ones of several kilobytes and occasionally tens of kilobytes, pausing now and then so batches differ in size and the estimate falls behind. It records through `record iface://lo` to a pcapng file, then reads the file back and checks that every datagram is present, in order, byte for byte, with nothing extra. An offset or ordering mistake at the boundary between the buffer and `gather_` would show up there as corrupted or shifted payloads.